When SWIG-generated Lua modules are loaded one after another, a class whose base class lives in a module that is opened later stays unlinked from that base. Inherited methods then cannot be found. Base links should resolve no matter which module is opened first.

SWIG_Lua_OpenModule registers the module's variables. It then walks module->types, and for each class it fills in empty entries in cls->bases by looking up cls->base_names through SWIG_TypeQueryModule against the head module list. That lookup only runs while the derived class's own module is being opened. If the base's module is not loaded yet, the entry stays nullptr, and nothing retries it when the base's module arrives later. So whether a link resolves depends on load order.

I plan to record each newly opened module's classes before the per-class loop runs, using something like NoteOpenClasses. Then, inside the loop, a LinkLateBases call can revisit any earlier class that is still waiting on a base this module provides. The existing immediate lookup stays for bases that are already available. I need to check whether SWIG_TypeQueryModule can see classes from modules opened later. A test should open the derived module first and the base module second, then call an inherited method. It should also cover the normal order, and opening the same module twice, to make sure no base gets linked twice.